Application startup is slowed by fontconfig initialisation. It runs synchronously the first time a font family is mapped, blocking the UI thread for some milliseconds of parsing. That cost should overlap with the rest of startup, so the main window appears sooner. Font lookups must still see a fully loaded configuration.

Today FcReady computes a function-local static from FcInit() the first time anything needs fontconfig. That puts the whole configuration parse on whichever thread first measures or maps a font, which is usually the UI thread during form creation. I want the parse to begin as early as possible on its own thread. So I hold a std::shared_future<bool> that is started exactly once, via std::call_once, with std::async(std::launch::async). FcReady then just caches the result of get(). A shared_future fits because several callers may wait, and get() on it can be repeated. The explicit async policy guarantees a real thread and not deferred evaluation.

I expose a small starter function and call it from TApplication::Initialize, before the GUI setup. If nobody calls it, the first FcReady still triggers the load and simply waits, so behaviour stays correct. A test should check that mapping works with and without the early start.